When a job runs under a memory cap, such as the address-space limit a cluster scheduler sets, the CPU Rayleigh–Sommerfeld sum can fail because there is no room for a worker thread's stack. It probably throws or ends the program when that happens, and the job dies. A cap like this should only cost speed, not the result. The sum should carry on with whatever threads did start, down to the calling thread alone, and still give every point the right value. That behaviour needs a test that proves it.

computeCPU splits the grid rows across worker threads. Starting a std::thread needs room for its stack, and under an RLIMIT_AS cap that mapping fails and std::thread throws std::system_error. I expect today's code lets that escape, or loses the rows meant for that thread. So under a scheduler's cap the whole computation fails, even though the calling thread could do all the work on its own. The fix belongs in the CPU sum. A thread that fails to start should not end the call, and its rows should go to the threads that are running, including the caller. That is better than treating the failure as fatal, and better than rerunning serially from scratch, because it keeps whatever parallelism was possible. The rows must still be covered exactly once.

The test has to create the cap itself. The limit is process-wide, so I fork and let only the child lower it, which keeps the gtest process and every other test untouched. In the child I read the current size in pages from /proc/self/statm and set the soft limit to that size plus 4 MiB. That leaves no room for a thread stack but enough for the output vector and the arithmetic. Before calling the sum, the child checks its own premise: if a trivial std::thread still starts, the cap is too loose and the child exits with a distinct code. That way the test cannot pass without actually testing anything.

The check on the values uses the simplest case the file already relies on: one cell of size l by s, whose field equals the point source at the centre, k·l·s/(2πR)·e^(−ikR). Every point must match this within a relative 1e-5. I fill the output with −7 first, so any point the sum skips is caught. Any exception out of computeCPU gets its own exit code, and so do a missing statm and a failed setrlimit. The parent waits for the child, requires a normal exit with status 0, and prints a message that maps each code to its meaning.

There are a few edge cases. AddressSanitizer reserves large mappings of its own and cannot run under such a cap, so the test skips under it. Forking from a process that may already hold threads leaves only the forking thread in the child; I keep the child simple and end it with _exit so no destructors or atexit handlers run. The related program-level test in another file, which runs a whole program under a cap, fits the same goal.